The JSON info output reports only a single "comment" tag per file. Other tags and any embedded cover art are dropped, even though FLAC, Vorbis and Opus readers now expose them. Users want every tag listed, plus a description of each embedded picture, in the machine-readable document.

Today the header comment describes each record's "tags" object as holding only "comment" when the file has one, and the record has no picture field. The readers now carry full tag lists and picture blocks. FLAC has VORBIS_COMMENT fields and PICTURE blocks, and Ogg Vorbis and Opus have the first link's comments and METADATA_BLOCK_PICTURE fields. So the JSON should show them. I document "tags" as every tag under its key. A key with one value gets a string, and a key with several values gets an array of strings in the file's order, so repeated keys like ARTIST aren't lost or merged. A type without tags keeps the old behaviour of "comment" when present. A new "pictures" array holds objects with type, mime, description, width, height and bytes, and the example record gains "pictures": [].

The emitter code must match this text. Tests should cover the single-value versus multi-value shapes, order preservation, an empty pictures array, and picture fields, alongside the existing ReaderDetails expectations.